Setting icon attributes should behave predictably in three cases that nothing checks today. Editing through a symlinked .info must change the icon it points to and leave the link a link. A dry run must report what would change without touching the file. An edit that changes nothing must not rewrite the icon at all. Users script these edits across icon trees and depend on this.

setIconAttributes takes a session, a path, an AttributeEdit and a dry-run flag. It returns a SetReport with the saver name and a list of human-readable changes. The existing corpus tests cover cases like a full disk, but no test covers symlinks, dry runs or no-op edits. I need to look at how the save path writes. If it writes to a temporary file and renames it over the target, handing it a symlink would probably replace the link with a regular file. So the path likely has to be resolved first. I also need to confirm that an empty change list skips the write entirely, not just re-serialising identical bytes.

The test copies the Kiel Jump JumpEd icon, whose stack size is 8192, and links link.info to it. Through the link, a dry run must report saver "AMIGAOS" and exactly "stackSize: 8192 -> 4000", and the icon's bytes must not change. A real run must leave link.info a symlink and set the stack to 4000 when the icon is reloaded. Repeating the edit on the icon itself must yield no changes and keep its last_write_time. Finally, the directory must list only icon.info and link.info, so a stray temporary file fails the test.